The Qt backend tests set themselves up in a single test file. That file creates a lazily built QApplication, has a helper that pumps GUI events until a condition holds, and owns the QtBackendTest fixture that starts and stops the runtime. None of this can be reused, so a second Qt test file would have to copy it. These pieces should live in one shared place that every Qt test file can include.

Right now this test file defines app(), which builds one static QApplication on first use, and pumpUntil, which calls processEvents for up to 10 seconds until a predicate holds. It also has an idle() helper that asks the hub whether it is idle. The QtBackendTest fixture's SetUp turns on halt-throws, creates a QtBackend and begins the runtime. Its TearDown waits for live threads to reach zero, then shuts down the backend and ends the runtime. The backend is gaining behaviour, such as the F10 menu shortcut, minimum frame sizes and setting modality before the window is shown, and that behaviour deserves tests in their own files. Those files need the same QApplication singleton and fixture. A second QApplication per file would be wrong, and copying the fixture would let the copies drift apart.

So I am moving all of it into tests/qt/qt_fixture.h and including that here. The existing TEST_F cases still refer to QtBackendTest, pumpUntil and idle, so the header has to provide them under the same names and in a namespace these tests can reach, probably dw::ui::qt. The build rules for the Qt tests may need to pick up the new header. The test bodies stay the same, and they should pass unchanged as the sign that the fixture still behaves as before.